Several sources in the torchconf code no longer match the project's formatting style. The header's trailing comments on the img_to_tensor overloads have drifted out of alignment, and the save_model declaration runs past the column limit. We want these sources formatted consistently, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this header the trailing comments on the cv::Mat and torch::Tensor overloads of img_to_tensor sit one column further right than the formatter places them. The save_model declaration also holds all three parameters on one line, which puts it past what looks like a 100-column limit. Nothing here is a behaviour problem. The file has probably been edited by hand since the formatter last ran. The right fix is to apply the project's formatter as it is configured, not to realign by eye, so that the result is what a format check expects. For save_model that means wrapping file_name onto a continuation line aligned under the first parameter. The comment wording and the declared signatures stay as they are.

Other files in the same pass need the same treatment. The block, layer and conv tests have long EXPECT_EQ calls and initializer lists that wrap past the limit. Their using declarations also get reordered so that tavex::Value sorts before the testing:: ones. Because the change is formatting only, no new test applies. The real check is that everything still compiles and the existing tests pass unchanged.